The analysis window reaches the draw history through the process-wide app state. It uses that both for the draw store's signals and for the raw draws vector. The same holds for the Tippcenter and the main evaluation window. Because of this, the windows cannot be built or tested against a store that a caller hands in. Tests have to poke the global history directly. The goal is for each window to work from the draw history it is given at construction, and to keep reacting to appended draws and replaced histories as it does today.

Today TFAnalyse has a parameterless constructor. It connects to appState().drawStore for drawsAppended and historyReplaced. showPeriodDates takes a mutable reference to that store, and BSucheClick and BStartClick read appState().history.draws directly. registerAnalyseWindow builds the window with a bare lambda. So the window is tied to one global object, and it even reads the history through a second path (history versus drawStore). That makes it unclear which object is the real source.

I want the window to take the store it needs. TFAnalyse only reads draws and listens to signals, so a const DrawHistoryStore reference is enough. I will hold it as a const reference member, m_draws, which is initialised before the models in the constructor's initialiser list. Both searches and the ranking start will read m_draws.draws() instead of the global vector. That way the signals and the data come from the same store. showPeriodDates becomes const-correct too. Connecting to a const store's signals should work, since Qt's connect takes a const sender. I'll still confirm that it builds.

I could instead pass the whole stores bundle into TFAnalyse, the way TFAuswertung now takes AppStores. But this window needs only the draws. A narrow const dependency keeps it honest and lets tests hand in exactly one store. The bundle belongs at registration: registerAnalyseWindow takes AppStores by reference, and the factory lambda captures it by reference. That means the stores object must outlive the WindowRouter registration. It is probably owned by the application for its whole lifetime, but I should check where the register functions are called. The Tippcenter gets the same treatment, taking settings and draws. TFAuswertung collapses its arguments into AppStores and gains a settings member. The header needs forward declarations of DrawHistoryStore and AppStores, and the include switches from AppState.h to AppStores.h.

One edge case is the reference member: copying and assigning the window are already unusual for a QMainWindow, so nothing is lost there. Another is that BStartClick's early return on an empty history must keep its behaviour. It will, because m_draws.draws() is the same vector the store exposes. The test environment needs a way to fill a store's draws, since tests used to assign the global vector. The callers that register windows also need to pass the stores along.

Tests should build TFAnalyse from the environment's stores.draws after loading draws into that store. They should check that loading a history through that same store resets the period to run from first to last. They should check that registerAnalyseWindow with the stores still opens a window named TFAnalyse. They should also check that the search and ranking models fill from the injected history.